Both test probes that a driver process steers over a pipe, the program probe and the soak probe, carry their own copy of the same plumbing. Each reads newline-separated commands from standard input without blocking the event loop and writes flushed reply lines to standard output. The copies differ in small ways, such as what happens when the driver closes the pipe, so a fix to one can easily miss the other. I want a single shared way to do this that both probes use, with each probe's current behaviour, including what it does at end of input, unchanged.

Right now each probe sets `STDIN_FILENO` to `O_NONBLOCK` with `fcntl`, hangs a `QSocketNotifier` on it and connects that to its own `ReadCommands`. That function reads 4096-byte chunks until `read` stops returning data, then splits the buffer on `'\n'`, trims each line, skips empty ones and hands the rest to `Run` or `RunCommand`. Output goes through a local `Say` in the program probe and through `Report` in the soak probe. Both do the same thing: `fwrite` the bytes, `fputc` a newline, then `fflush`. So the two files hold one protocol written twice, with separate member fields (`fCommands` and `fInput` in one, `fInput` and `fInputBuffer` in the other) and the same POSIX includes.

The one real difference is what happens when `read` returns 0. The program probe only disables its notifier. The soak probe disables it and then runs `"quit"`, because without a driver nobody will ever stop the sampling. Any shared reader has to keep that difference, so I plan to move the read-and-split loop into a `TProbeCommands` object in a new `probeio.h`. It takes a per-line callback and an optional end-of-input callback. The program probe passes `nullptr` for the second, which keeps its current behaviour of staying up. The soak probe passes a lambda that runs `RunCommand("quit")`. The writer becomes a free function, `ProbeSay`, which keeps the fwrite/newline/flush sequence. `Report` then reduces to a call to it, and every `Say` call in the program probe is renamed to it.

I could have pulled out only the line splitting and left each probe to own its notifier. But the non-blocking setup, the EAGAIN-versus-EOF decision and the disabling of the notifier are exactly where the copies could drift apart, so the whole reader goes into one place. A base class for both probes would also work, but they share nothing else, and a small object parented to the probe is less coupling. Since it is parented to `this`, Qt deletes it with the probe, and neither probe needs to keep a pointer. That is why the constructors just `new` it and drop the result.

The details that must survive the move: a command split across two reads has to stay buffered until its newline arrives. Trailing or leading whitespace, including a `\r`, still gets trimmed. Blank lines are still ignored. On EOF the notifier must be disabled before the end callback runs, or it may keep firing on a closed descriptor. Lines that come in the same read as the EOF should probably still be dispatched before or alongside the quit. In the old soak code, `RunCommand("quit")` ran before the buffered lines were split, and I need to decide that ordering on purpose rather than by accident.

Some follow-up work comes with this. Both headers lose `ReadCommands`, the notifier and buffer members, and the `QSocketNotifier` forward declaration. The `.cpp` files drop `<QSocketNotifier>`, `<cstdio>`, `<fcntl.h>` and, where nothing else uses them, `<unistd.h>` and `<cerrno>`. The soak file still includes `<unistd.h>` and `<malloc.h>`, and I need to check whether those are still used there. The new source file also has to be added to the build for both probe targets.

A test should drive the reader through a pipe. It should write one command in two pieces and check it is dispatched once, send blank and whitespace-padded lines, and check that replies show up on stdout right away without waiting for exit. Then it should close the pipe and confirm that the soak probe quits while the program probe keeps running and ignores further notifier activity.